Writing one setting rewrites the whole configuration file. Lines the program did not touch come back changed: blanks around "=" are removed, empty lines vanish, a blank line is pushed before every section header, and bytes that do not decode are replaced. A file someone formatted by hand is rewritten in the program's own layout after every save. Only the line being set should change, and everything else should stay byte for byte as it was. A value holding a line break must not be able to add lines to the file. Files that cannot be rewritten faithfully must be recognisable, so that they can be refused and left alone.

Today `ParseIni` decodes the whole file to a `QString` first, then splits the text on LF, CR LF or a lone CR. It trims each line, drops empty ones, and keeps only the parsed pieces. `FormatIni` rebuilds every line from `Key`, `Value` and `Name`, puts an `IniLineBreak` between sections, and encodes the result. Nothing of the original spelling survives that round trip, so the normalisation is structural and cannot be fixed by adjusting the formatter.

I'll give every line its bytes. `TIniLine` gets `Raw` and `TIniSection` gets `Header`, each holding the line exactly as read, break included. `FormatIni` writes `Raw` when it is present and builds a line from the fields only when it is empty, which is the case for lines `SetValue` creates or replaces. That means splitting has to happen on bytes, before decoding. Decoding each line would throw away invalid sequences and the exact break. I detect the mark up front with `MarkOf` and then walk the body in code units: one byte for UTF-8, two for UTF-16, read little or big endian by `UnitAt`. Each slice is decoded on its own with `ConvertInitialBom`, so a U+FEFF at the start of a later line stays text and is not swallowed. Empty lines stop being dropped; they become non-key lines with an empty `Value`.

Most of the care is needed in the edge cases. In UTF-16 an odd trailing byte cannot form a unit, so it ends the last line without being a break. A file's last line may have no break at all. If I append after it, the new text would run onto that line. `EnsureBreak` therefore adds `IniLineBreak` to the preceding `Raw` or `Header` before anything is inserted after it. For a new key, `SetValue` inserts after the section's last line that is not blank, so trailing empty lines keep separating it from the next header. For a new section, it adds one empty line unless the document is empty or already ends with a blank. When an existing key is replaced, the `Key` is kept as it is spelled in the file and only `Raw` is cleared.

Values need sanitising now that a set line is written verbatim. A value containing CR or LF would start a new line on the next read, and a NUL would make the file look binary. `IniValue` maps CR LF, a lone CR, a lone LF and NUL to one space each, and `SetValue` stores that result.

Some files cannot be kept byte for byte. With a UTF-32 mark, the `FF FE` prefix would be read as UTF-16 LE. Odd-length UTF-16 misaligns anything appended after it. NUL bytes in what would be read as UTF-8 point to unmarked UTF-16 or to binary data. `IsIniText` reports these cases so the file layer can refuse them; the loading code in the file class probably relies on it, but that needs a look. The old `Encode` special case, which added a mark to unmarked UTF-8 starting with U+FEFF, goes away, because the mark now comes only from `document.Encoding` in `FormatIni`.

Tests should pin down that `FormatIni(ParseIni(bytes))` equals `bytes` for LF, CR LF, lone CR, a missing final break, invalid UTF-8, both UTF-16 orders and an odd trailing byte. They should check that untouched lines like "port\t=  80" survive a write to another key, and that no blank lines are added between existing sections. A new key should land before a section's trailing empty lines. Values containing breaks or NUL should come back as single spaces. Each kind of text `IsIniText` rejects needs a case. The existing layout expectations in the config tests must be updated to match.